Encoding a long buffer to 4-bit ADPCM means calling the per-sample encoder once per sample, and that is slow. Each sample's magnitude comes out of a step-by-step search, and the next sample cannot begin until it finishes. I want a single call that encodes a whole buffer of 16-bit samples into one code per byte. Its codes and its final state must be exactly what calling the per-sample encoder on each sample in turn gives. It must also be possible to feed the buffer in pieces, carrying the state from one call to the next. Throughput matters here, and so does bit-exact output.

Today adpcm_encode works out |d| and the sign against the predictor. It then subtracts step, then step >> 1, then step >> 2 wherever it can, and builds the code from the sign and the three bits b4, b2, b1. advance() then applies the difference and the new step index. Each subtraction depends on the one before it, and the next sample depends on the updated predictor and index. So a long buffer runs as one long serial chain, and the per-sample part of that chain is the part I can shorten.

The search's outcome depends only on the step index and |d|. For a given index, the eight sums of the parts step, half and quarter, chosen by the bits of the magnitude, are fixed. Half plus quarter never exceeds step, and quarter never exceeds half, so these sums do not decrease with the magnitude. The greedy search then lands on the number of those seven thresholds that |d| reaches. I still need to confirm that this holds when thresholds tie at tiny steps, and the exhaustive test settles that. So I can precompute, for every index up to kMaxStepIndex, the seven thresholds plus the difference and the clamped next index for each magnitude. The difference is (step >> 3) plus the reached sum. The next index is the current index plus kIndexTable, clamped to 0 and kMaxStepIndex. I build this at compile time with a constexpr function.

The lookup counts seven independent comparisons, summed as a tree, so the dependency is about three additions deep instead of seven. A binary search over the thresholds, or a branchless version of the subtractions, would still chain. I pad each row to 128 bytes so that finding a row is one shift of the index. The block loop keeps the predictor and index in locals. It clamps the predictor to kPredictorMin and kPredictorMax, takes the next index straight from the row, and writes the state back once at the end. Negating d stays in 32 bits, so that cannot overflow. adpcm_encode stays as it is, as the plain reference.

The header needs a declaration for the block call and <cstddef> for std::size_t. Its comment should state the contract: same codes, same final state as per-sample calls. A count of zero should leave the state untouched, and the loop does that naturally.

The tests should compare against adpcm_encode. For every step index from 0 to 88, several predictors including both clamp values, and every int16 sample, check one sample's code and the resulting state. That covers every threshold from both sides and the index floor and ceiling. Long runs should carry the state forward: a tone, noise from the zero state and from the ceiling, and full-scale squares followed by silence, which drive the predictor to both clamps and the index up to 88 and back down to 0. These runs should be encoded in uneven pieces, to show that the state passed between calls is all the encoder needs.